The rules for when a filled reading box moves the focus on by itself are tangled into the main window's event filter and key-up handlers. They cover systolic after three characters, diastolic and pulse after two unless the first is "1", only when the key filled the box, and a habit Tab right after the move being swallowed. They can only be exercised through the full window, and they are easy to break when that filter changes. I want these rules to live where they can be checked without a window, and typing behaviour must stay exactly as it is now.

Today frmMain keeps the whole auto-advance state in loose members. m_pKeyBox and m_szTextBeforeKey are set on KeyPress and compared on KeyRelease to decide m_bKeyFilled: the text must differ and must not be shorter. m_pAutoAdvanced is set by AdvanceTo and cleared on the next key press or focus move, so that a plain Tab in that box is eaten. The free function MeetsTwoOrThreeRule serves diastolic and pulse, and the systolic handler checks a length of three inline. The rules themselves are small and pure, but the only way to reach them is to drive the window's eventFilter with real widgets.

I will move this into one object that the window owns, with a member m_entry of a new EntryAdvance type in the header. It takes a rule for fullness, the Advanced, KeyPressed, KeyReleased and FocusMoved notifications, and answers with plain values. I am not adding test hooks to frmMain or making its private handlers reachable. That would keep the logic coupled to Qt widgets and to focus handling that a test would struggle to fake. The new type only sees an opaque QObject pointer and strings, so a test can pass any pointer and text. The length rules become EntryAdvance::IsFull with Rule::ThreeCharacters and Rule::TwoOrThree, and the three key-up handlers use those in place of the inline check and the free function.

The ordering in the KeyPress branch needs care. Before, a swallowed habit Tab returned before the key box was recorded, and so did a key refused in the comment box. Now KeyPressed both clears the auto-advanced box and records the box and its prior text, and the comment refusal runs after it. So for a refused comment key the box is recorded where it was not before. The comment box is probably a QPlainTextEdit, so line is null there and the recorded text is empty. That is why I keep the line != nullptr test on the release side: KeyReleased alone could report a change from the empty string, and the window must still treat a non-line box as never filled. For the habit Tab, KeyPressed should return true without leaving a stale key box behind, or at least a box whose release cannot count as a fill. The Tab's release does not change the text, so the comparison fails anyway.

KeyReleased must clear the recorded box every time, as the old code cleared m_pKeyBox. Otherwise a later release in the same box, after a focus round trip, could compare against stale text. FocusMoved clears only the auto-advanced mark and not the key box, matching the old FocusIn branch.

Beyond the header include and the member swap, the window changes very little. AdvanceTo still sets the focus and then reports the target. The modifier-key early break stays ahead of KeyPressed, so pressing Shift alone does not disarm the habit Tab. That matches today, since the old clearing came after the same break.

Tests should pin down the following:
- "80" and "123" are full under the two-or-three rule, "12" and "8" are not, and the systolic rule needs exactly three.
- A release fills only in the box that saw the press, only when the text changed, and not when it got shorter.
- A plain Tab is swallowed once, only in the box just advanced to; Shift+Tab, another key first, or a focus move cancels it.